Constant names in the screens code follow two styles at once. Some already use the k-prefixed camel case seen in names like kSupportText, while others are written in all caps, which reads like a preprocessor macro. In the range-row code this includes the three slider bounds and the shared preset labels and white text colour it uses. I want these constants brought in line with the k-prefixed style. Nothing visible may change: the same labels, colours, bounds and preset values.

The range-row code keeps three file-local bounds in an anonymous namespace. They are 40 for the horizontal pair, 5 for the vertical pair and 3 degrees for rotation, and each feeds bound_pair from its row function. horizontal_range_row also draws two preset buttons. It uses the shared DIVERGENCE_PRESET and CONVERGENCE_PRESET labels, white text, and the local fill colours. The presets set min and max to -8/8 and -6/18. All of these names are in all caps, which a reader can mistake for macros, while other code in the same namespace uses kName.

I rename the three bounds to kHorizontalBound, kVerticalBound and kRotationBound. The shared names move at their definitions, so here I only follow them to kDivergencePreset, kConvergencePreset and kWhite. Every other user has to follow too. That includes the menu checkbox with kOppositeRotationLabel, the about, donate and update-notice buttons with kWhite and kBlack, the notice's popup id and repaint interval, and the controls grid's kInteractionWidth. DIVERGENCE_FILL and CONVERGENCE_FILL stay as they are in this pass. Values, the 20 and 10 row spacings, and the preset numbers do not change.

The risk is a missed reference or a string whose content changes with its name. The menu tests find buttons and checkboxes by label text, so the label strings themselves have to stay byte-for-byte the same. The tests should refer to the renamed label constants. They should keep checking that the presets write exactly -8/8 and -6/18 and that button spacing is unchanged. A clean build across all screens is the main proof.